The outline can only be built by appending nodes in pre-order. It cannot add a child under an existing node, delete a node with its descendants, or move a node above its previous sibling. Editing the project's item tree needs these operations, and they must not break on very deep trees.

Today the Outline stores nodes in pre-order, each with a depth and a parent index, and appendNode only adds at the end. To edit the tree in place I first need a way to find a node's extent: its subtree ends at the first later node whose depth is not greater than its own. Sibling lookup works the same way, by scanning depths rather than following child lists. A test over a small nested tree should pin down subtreeEnd, previousSibling and nextSibling for every node, including the root and nodes that have no siblings.

Inserting, erasing or raising a subtree moves a block of nodes within the array. The stored parent indices of the nodes after that point then go stale, so I plan a private shiftParents helper that adds a delta to the parent indices from a given index on, for a given range of nodes. I avoid recursion on purpose, because nesting can be as deep as the node count. The item list that goes with the outline has to change along with it, probably through model/item_tree.h, which still needs a look.